The simulated machine used in tests has no way to check two things the platform layer now does. First, when the program halts on a disk error it should leave one line on standard error naming the file, the operation and the reason, and tests need to see those lines. Second, taking a lock on the data folder needs to be covered by the simulator's fault injection like every other DOS call, so failures can be tested.

The simulator's SimSession records what the program asks of the session at exit: releases and reclaims for a child, and whether the screen should be kept. Exit throws ProgramExit, so anything the real terminal session would print to standard error on its way out never reaches the test. The Session interface is gaining ReportOnExit, and TerminalSession keeps those lines to print. In the simulator I only store each line in State, in a new exit_reports vector, and expose it read-only through SimMachine::ExitReports. The lines should not be printed, because the test asserts the exact strings. For example, "movie.cfg: cannot open in <folder>: Is a directory", or just "disk error 152" when no reason is known. A quiet failure must leave the vector empty.

Dos is also gaining LockFolder. SimDos derives from PosixDos, so I forward to the real lock and put a SIM_INJECT in front, using a new DosCall::kLockFolder enumerator. That lets tests force a lock failure the same way they do for open, rename or RunChild. MemoryDos in the other test double simply returns kOk, since nothing else shares its files. The test should pin down that the reports list is exactly the expected line per case. I also need to check that each test installs a fresh SimMachine, so that reports from one case do not carry into the next.